When an actor's action is drawn with a walking or casting motion, the whole action runs on the first blow the drawing reports. A double attack, or a thrown weapon that hits the troop monster by monster, resolves everything at one point in the motion instead of blow by blow. Random and automatic choices can also be made twice, once by the scene and again by the rules. An item the party wears, which can be used as a skill, is treated as missing. The scene and the queue runner also disagree on when an action is invalid. Actions should land blow by blow with the choice made once, and the battle rules should be the single place that decides validity.

Today `RunActorAction` calls `ChooseAction` itself for automatic or random-attacking actors. It then passes a callback to `Drawing.StartActorAction` that runs `Rules->RunAction` once, guarded by a shared `landed` flag. `RunAction` makes the same random or automatic choice again. The saved `chosen` copy is restored just before `RunAction`, so its second roll is the one that stands. The `landed` guard means any blow after the first does nothing, so a double attack or a per-monster throw gets all its effects on the first reported blow. The `ActState` bookkeeping also relies on `ActorMoving` and a second shared flag to catch a drawing that finished at once. That is fragile.

The rules now split an action into `BeginAction`, `PerformAction` and `FinishAction`, plus per-blow `ActorSwing` and `ActorCast`. I use them directly. `BeginAction` runs once up front and makes the choice, the flash and the state ageing. If it returns false, the actor's `ActState` goes to 0 and nothing else happens. If the action is not a drawn kind, or there is no actor battler at the actor's position, I perform and finish the action at once and clear `ActState`. I also run the after-action battle events right away, because no motion will ever call them back. Otherwise `FinishAction` runs before the motion starts. The blow callback now takes a troop position. For each blow it restores `chosen` and calls `ActorCast` for a skill or `ActorSwing` with that position. The drawing then owns `ActState` until the actor is home, so `ActorMoving` and the shared flags go away. Doing it this way keeps one source of truth for the split action. The alternative, extending the landed flag into a blow counter, would duplicate the rules' per-hand logic inside the scene.

Validity moves into the rules as `ActionInvalid`. The item test changes from a held count to `Party.IsHeld`, so worn items count. `ExecuteNextAction` now leaves an actor with an invalid action at the head of the queue instead of popping it. The scene's duplicate-in-queue fix-up moves into `Rules->QueueCommand` for the same reason, so `QueueCommand` in the scene just delegates. `StartAction` calls the rules' version. With the shared flags gone, `<memory>` and `<utility>` are no longer needed.

Phase handling is also scattered. Several sites write `Phase` behind an `if (Phase != 4)` guard, and one writes it unguarded. I route the writes to phases 1 and 2 through a single request call, which probably has to keep the end phase from being overwritten. I need to check that its definition does so for TakeActor, which earlier guarded explicitly. The escape check becomes a plain `Phase = 4`, which behaves the same. `PartyFlees` also records that the flee was forced, probably so a later step can treat it differently from a chosen escape. Where that flag is read still needs a look.

Edge cases. An actor that dies, or is left with nothing to do, after `BeginAction`'s random choice must still drop to `ActState` 0 without events. A skill's name and animation waits happen inside a blow while the motion stands still, so repeated casts must not leave `Act` cleared before the next blow. That is why `chosen` is restored on every call, and `Act.Kind` is reset only when the actor is not defending. The callback still bails out if `Rules` is gone.

Tests should pin down the following. A double attack lands two blows on the drawn path. A thrown weapon passes distinct troop positions to each swing. A random choice is rolled once per action. A worn item is not treated as invalid. An invalid actor action stays at the queue head until it is re-commanded. After-action events fire exactly once on both the drawn and undrawn paths. The drawing tests already need their blow lambdas to take an int.